On touch screens, rotating a selection means grabbing one of the four small rotate zones that hug the box corners. With a finger these are hard to hit and they fight with the resize handles. A coarse pointer should get one rotate handle, set apart from the box, that is easy to grab. The page also needs to know where to draw it.

Today the header's SelectionHandle enum has only the four corner rotate handles, and SelectionControls carries the turned box, show_box and the list of grabbable handles. Nothing in it gives a position that is not tied to a box corner. The page draws handles from the box alone, so a handle placed away from the box needs its own point. I am adding one more enumerator for the coarse-pointer rotate handle and an optional centre in SelectionControls. The centre is relative to the box's top-left corner in the box's frame. That way the hit test can measure distance in the same local frame it already uses. When serialising, the box origin is added back so the point lands in the same turned frame as the box. The field is nullopt when the handle does not show.

Everything that switches on the enum has to handle the new value. That means the name table, which grows to 13 entries, and the hit test, which needs the optional centre and the corner grab radius. It also means is_rotate_handle, the cursor ("grab"), and resize_handle_of. I map the new handle to top_right, the way top_right_rotate maps. The aggregate initialiser in selection_controls gains a nullopt as well. Tests should check that the handle round-trips through to_string and selection_handle_from_string, that it counts as a rotate handle, and that it misses when no centre is set. They should also check that a point within the corner radius of the centre hits and one just outside does not.